The command-line tool's resize subcommand does nothing useful today. Every invocation fails with "resize is not available in this build", even though the library underneath can resample 8-bit, 16-bit and float volumes. Users need to rescale a volume along x, y and z, either by per-axis scale factors or to an explicit output size, with an optional sub-voxel shift and the chosen interpolation mode. The output should keep the input's header and type conventions like the other subcommands do. It should also report how the new grid maps onto the old one, so later steps can place the data correctly.

Right now `runResize` ignores its arguments and throws a ToolError that says resize is unavailable. Every other operation in this file goes from options and a volume to a Result, so resize should follow the same pattern. The library exposes `vekrResize_8u_C1V`, `vekrResize_16u_C1V` and `vekrResize_32f_C1V`, plus `vekrResizeGetBufSize`. What is missing is the glue between those and the tool.

First I have to settle the output geometry per axis. If the user gives `--factor`, I take each factor, reject any that is not greater than zero, and round input size times factor to the nearest integer, with a floor of 1. If `--size` is also given, it overrides the computed size and the factors stay as stated. If only `--size` is given, the factor is the output size divided by the input size. If neither is given, I raise a UsageError. Any output size below 1 is also rejected. The shift comes straight from `o.shift`, which probably defaults to zeros; I should check that before relying on it.

For element types I convert the input with `asType(input, resamplingType(...))` and dispatch through `withResamplingType`. The library has three differently named entry points, so I'll write three overloads of a small `resizeCall` that unpack the factor and shift arrays. Overloading lets the generic lambda pick the right one from `T` with no runtime switch. After processing, `finish(o, dst, input.type)` presumably converts back to the original type, the same way the filter path does.

The work runs in z-slabs through `inPlaneSlabs`, so progress reporting and quiet mode behave like the other commands. Each slab calls the library with a destination VOI of the full width and height at offset z0, with depth n, while the source VOI stays the whole volume. I size a single scratch buffer once, for the largest slab depth: the smaller of the total depth and the larger of 32 or (depth+15)/16. I add some slack on top. This only holds if `inPlaneSlabs` never hands out a slab deeper than that, so I need to check its slab computation matches. A large shift can leave a slab that no source voxel maps into. The library returns `vekStsNoVoxelsWarn` in that case, and I'll treat it as "leave the slab untouched" instead of failing, because the destination stays at its initial contents. Any other status goes through `check`.

The Result must also describe the new grid, so I set `gridChanged` along with per-axis scale and shift. The scale is 1/factor. The shift has to match the library's convention, which probably maps voxel centres with the half-voxel offset. That gives 0.5/factor − 0.5 − shift/factor. I'm fairly sure of the sign of the user shift term, but it is exactly the kind of thing to pin down with a test.

Tests should cover these cases. A factor of 2 on a small 8-bit ramp should give doubled dimensions and the expected grid scale of 0.5. An explicit `--size` should produce an inferred non-integer factor. Zero or negative factors, missing both options, and a size of 0 should each fail with the usage messages. A volume deep enough to span several slabs should match the result of a single-slab run. A shift large enough to push one slab out of range should still succeed, with that slab left at its initial value. 16-bit and float inputs should round-trip to the input type.